When an editor operation runs out of memory, for example opening a huge file or pasting a huge block, the whole program dies and every open layout is lost with it. The editor should show an error message saying there is not enough memory for the operation and keep running, so the user can save their other work.

Today main constructs a plain QApplication, and nothing catches a std::bad_alloc thrown inside an event handler. The exception escapes Qt's event dispatch, which probably ends in terminate, so one oversized load or paste takes down all open windows. The natural single choke point is QApplication::notify, through which every event passes. I am subclassing it in the anonymous namespace, catching only std::bad_alloc around the base call, showing QMessageBox::critical parented to activeWindow() with vl::kCaptionError from core/common/Prompt.h as the caption and a Russian message, and returning false. Main then constructs this subclass instead of QApplication. Catching everything would hide real bugs, so I am keeping the catch narrow.

Caveats: the message box itself allocates, but after the failed large allocation unwinds there is probably memory again. A handler interrupted halfway may leave its own state partial. That still needs a look, though losing one operation beats losing everything. The command-line tool's main also gets a matching bad_alloc catch that prints "out of memory" and returns kExitFailure instead of aborting. A test should throw bad_alloc from a slot and check that the application survives.